Contaminant names in the tree show only what the Latin-1 record can hold, so any character outside Latin-1 appears as '?'. The tree should show each name as the user typed it. Group labels should be read with the project's general record-text conversion rather than a Latin-1-specific one.

Right now rebuild() labels each group with fromLatin1Record on the table name and gives each member fromLatin1Record(c.name). Both simply read the record bytes as Latin-1. Whatever the record could not hold was already turned into '?', so the tree can never show the real name. The platform layer is replacing the Latin-1 helpers with fromRecordText, which reads the single-byte record text through the engine's conversion. It also offers contaminantName(project, index), which probably draws on the full texts the engine keeps.

For group labels I switch to fromRecordText, because those come from a fixed table and have no full text. For members I call contaminantName(*project, i) instead of decoding c.name, the same way the results list does. That call sits inside the loop over i below count, and count is 0 when project or its contaminants are null, so index i should always be valid. A test should give a contaminant a name with non-Latin-1 characters and check that the tree shows the name unchanged, not a '?' form. It should also check that the group labels still read "[name]".